The raster blitting code is formatted inconsistently. Some lines wrap well short of the width the rest of the project uses. Short if-blocks, such as the negative-size flips and the off-edge clipping in the rotated and scaled blits, are packed onto one line, and if/else dispatches sit on single lines. Running the project's formatter over these files produces large unrelated changes, and that clutters real reviews. I want the rotated blit file, and the related raster files and tests, brought into line with the formatter's current output. Behaviour must not change at all.

Right now RotatedBlit lays out its code by hand. The parameter list wraps after `int dh`, even though `float sx` would still fit on the first line at the project's line width. When `w` or `h` is negative, the code flips `x`/`fsx`/`fsw` or `y`/`fsy`/`fsh` in a one-line brace block. Clipping a negative destination origin uses the same one-line style. In RotatedRows, the `kBilinear` ternary breaks in an odd place, after the first argument group of SampleBilinear. The lambda passed to ForEachOperation picks `RotatedRows<decltype(op), true>` or `false` with an if/else on two single lines.

None of this is a bug. The problem is that these files do not match what the formatter now produces. The formatter probably uses a wider column limit. It also probably refuses to put short blocks, short if-statements and short function bodies on a single line. Because of that, any change to these files brings unrelated whitespace churn with it. The cleanest fix is to accept the formatter's output for the whole file. I could reflow only the lines that bother me, or wrap the hand layout in format-off markers, but either way the code and the tool would keep disagreeing. Reformatting everything once makes every later run a no-op.

The same pass has to cover the neighbouring code, so the tree stays consistent. ScaledBlit has the same wrapped signature, the same one-line flips for negative `w` and `h`, and its own one-line `x < 0` / `y < 0` clipping. Its three-way `area` / `bilinear` / nearest dispatch also sits on single lines. The text-drawing header declares DrawText across two lines. The raster graphics backend has one-line accessors like Surface and SurfaceBits, and calls to BlitRect, BlendPixel and DrawLine that run past the new limit or wrap differently. The image-loader tests have one-line helpers such as At, Rgb8 and Grey2, and long `for` initialiser lists in the damaged-image cases. I should probably sweep the rest of the raster sources as well, in case more files are out of step.

What matters most is that the reformat changes nothing in meaning. I need to watch a few constructs. In the flip blocks, the statement order matters: `x += w` has to run before `w = -w`, and `fsx += fsw` before `fsw = -fsw`. In the clipping blocks, `x0` and `y0` must be adjusted using `x` before `w += x` and `x = 0`. Splitting each block onto separate lines must keep that order, and the braces must stay in place. The unbraced if/else in the dispatch lambdas gets its bodies on separate lines. Each branch is one statement and no outer if sits around them, so there is no risk of a dangling else. The `kBilinear` ternary only moves its line breaks, and its operands stay the same.

I won't touch anything that isn't whitespace or line breaks. That includes the `std::isfinite` early returns, the `window.Empty()` check, the `ForEachOperation(mode, weight, true, ...)` call and the `WeightOf(weight)` assignment. Renaming or tidying logic in the same pass would make the change harder to review as pure formatting.

For testing, no new behavioural test is needed, because the output pixels must come out identical. The existing rotated, scaled and damaged-image tests should pass untouched. They act as the regression net, and the edited test file still has to compile and give the same case list. The one useful new check is that running the formatter again over these files produces no further changes. If the project has a format check in its build or review tooling, that check is what should hold the line from now on.